A folder holding links into a network volume that has stopped answering takes far too long to list. Following each link blocks on the dead volume, and each entry waits out the full deadline by itself, so many such links cost many deadlines, or a thread each. Listing a folder that answers should finish in bounded time even when its links lead somewhere that does not. Links into one volume already known to be silent should cost one wait between them. Independent queries against several volumes should together cost a single deadline.

Today the blocking helpers offer `call(deadline, work)`. It starts one work on a worker thread through `detail::start` and waits with `detail::wait` until the work is done or the deadline passes. It returns the result, or nothing if the work is still running, and that worker is left behind. This is fine for one question. A caller with many questions, such as a folder listing that has to stat the target of every link, must loop over `call`. One hung volume then costs the deadline once per entry that touches it. The alternative is a thread per entry, which is wasteful when almost all of them answer at once.

I want two shapes. For a few independent works, say one per volume, `callEach` starts them all together. They share one state guarded by a mutex: the result slots and a count of those still out. It waits once until the count reaches zero or the deadline passes, so a volume that does not answer costs the deadline once. Each finished work stores its value, counts itself down and wakes the waiter. Slots of works that have not finished stay empty.

For many quick works, `callInTurn` runs work(0) to work(n-1) on a single thread. Each work gets `patience` measured from when its turn came, not from the start, so progress resets the clock. If the index whose turn it is does not advance in time, I give up on it. The tricky part is the stalled thread, which may still answer later and must not overwrite anything. So the shared state carries a round number. A thread publishes only while the round is still its own. Giving up moves `next` past the stalled index and bumps the round under the same lock, then a fresh thread continues from there. Before giving up I check under that lock that `next` still equals what I saw, because the work may have answered just as the wait timed out. In that case I simply keep waiting.

The `givenUp(i)` callback exists so the caller can react between turns. The listing code uses it to remember which volume went silent, so later links into that same volume, judged by their link text, answer at once instead of each waiting. That is what keeps many links into one hung share down to one wait. A separate edge case is when `detail::wait` returns before its time with no progress. That means waits are being abandoned because the program is ending, so I return an all-empty vector rather than spinning up new threads. With n of zero the outer loop ends immediately.

Outside this header, the POSIX listing needs to follow link entries through `callInTurn` with a patience that is a fraction of the volume deadline. It also needs to work out each link's volume from its text against the mount table. That part still needs a careful look for how it feeds the silent set.

The test should cover both helpers with none and one hanging work, and `callInTurn` also with several. For each case it should check that every answering work's value lands in its slot and every hanging slot is empty. For `callInTurn`, the indices reported to `givenUp` should equal the hanging ones. While the works are blocked, `runningWorkers` should be exactly one higher per hanging work. Once the works are released, it should return to its earlier value, which shows that late answers from threads given up on are dropped and those threads finish.